Building an index of a Linux volume is slower than it needs to be. Every record the walker's threads read is funnelled to the one thread that called read(), and that thread becomes the bottleneck. The reader should also be able to hand its batches directly to an index builder on the walking threads, one slot per thread, so large mounts index faster.

Today the reader offers two forms. One emits fileFound per object. The other hands raw batches to onBatch on the calling thread. Both sit on VolumeLayer::enumerate, where the walker's workers publish full batches into a shared queue, and that publish call blocks while too many batches wait. A single consumer thread drains the queue, so the parallel walk is throttled by one thread turning batches into index entries. I want a third entry point that takes a consumer object with per-slot delivery. Each worker keeps its own buffer, no lock is needed, and the queue disappears from that path. I prefer this to speeding up the sink, because the sink's contract is to run on the caller's thread in delivery order, and that cannot scale.

The work spans several places. The layer gets a virtual enumerateParallel whose default falls back to enumerate() in slot 0, so test layers keep working. The Linux layer forwards to a walkParallel on the walker. The worker and publish functions take a slot. Every thread polls cancel before each folder. A consumer exception is captured and the walk halts. finish must run even when the walk fails. The header comment has to describe the third form. A test should pin down that the root arrives first in slot 0, that finish is called once per slot even on failure or cancel, and that the union of all slots equals the sequential result.